When the link to the node drops at a step other than a data write, the messages do not say so. A checksum write or checksum query that gets no answer ends with a bare "Could Not Write Checksum", or with a generic download error that never mentions the lost interface. If the link goes while the sectors are being read, the update still asks the user whether to download new firmware through an interface that is already gone. I want such a failure blamed on the loss and reported once, first. A loss found while reading sectors should end the update before any question is asked.

In `RunFileDownload`, the finish step calls `WriteSectorChecksum`. When that succeeds, it runs `ChecksumProblem`, which asks the node through `AskChecksum` and turns the answer into a string. A failed write goes to `DownloadFailed` with an empty cause. A non-empty problem string goes there as the cause of a "Download Error". `DownloadFailed` puts the loss in the cause only when the failure carries a `failedAt` address, so that only covers data writes. A checksum step that died with the link gets either no cause or a cause that reads like a node complaint. In `StandardUpdate`, `RefreshSectorGrid` is followed directly by `AskWarning`, so a loss during the sector read still leads to a question.

The real gap is that once `ChecksumProblem` has turned the answer into a string, the code can no longer tell "the node said the sum is bad" from "the node never answered". I keep the `ChecksumAnswer` from `AskChecksum` in the finish lambda and pass it to `ChecksumProblem`. That lets `ChecksumProblem` become static: it only maps an answer to text. I could test `InterfaceGone` alone in `DownloadFailed`, but that would replace a real "invalid checksum" answer from a live node that dropped afterwards. Blaming the loss only when a step went unanswered keeps the node's own verdict whenever it gave one.

For that I add an `unanswered` flag next to `failedAt` and `written` in the failure record. `DownloadFailed` then uses "The interface was lost." plus the check line when the link is lost and the step was unanswered. The address form stays first when `failedAt` is set. A failed checksum write is always unanswered. A checksum problem counts as unanswered only when the answer was `Failed`. The sector note still follows the cause, so the user still learns that the erased sector holds part of the file. In `StandardUpdate` I call `TellLossFirst` right after the grid refresh and return false if it reports a loss, before `AskWarning` or the file dialog. It is worth checking that the grid refresh leaves the loss visible to `TellLossFirst`, and that `ExecuteSector` already reports its loss the same way.

Edge cases: `NoQuery` must still pass quietly. The checksum query mock sets the timeout error before failing, which should land as `Failed` rather than `NoQuery`. The cleanup already skips erasing through a lost interface. The loss must be reported exactly once per failure, not once by the step and again by the message.

The test is a module that loses the link at a chosen step: sector read, checksum write, checksum query or execute. For each step it pins the exact message text, and checks that the loss report happens once. For the sector-read case it also checks that no message, box or dialog appears at all.